QuoteArgument, which wraps a value in double quotes for the launcher's command-line splitting, exists only inside the Rulex launch helpers. Other code that builds command lines needs the same quoting. It should be usable from one shared place while Rulex's options still come out quoted the same way.

Today this header declares QuoteArgument beside the Rulex path helpers, and its definition sits in the matching source file next to RulexOptions. It wraps the value in double quotes. Before an embedded quote it doubles any run of preceding backslashes and escapes the quote. A trailing run of backslashes is doubled so that it cannot escape the closing quote. Because it lives here, any other caller building a command line would have to depend on Rulex code or copy the escaping. I move the function into a general base header, ArgumentQuoting.h, and delete both the declaration and the definition here.

I include that header from this one so RulexOptions and existing includers keep compiling. The comment marks that the include is there for QuoteArgument. The function body has to move unchanged, and the build files probably need the new source added. A test should pin the escaping: a plain path gives "value", an embedded quote comes out escaped, a backslash before a quote doubles, a trailing backslash doubles, and a lone backslash elsewhere stays as it is.